Reading a domain's pages has several problems. Reading with a sub-directory permanently rewrites the window's local directory, so a second run joins the sub-directory again. Stored page and image paths are built with backslashes and do not name real files on this platform. A page whose file cannot be read has already lost its old details, and an existing page whose file is now empty keeps stale facts. The run is also slow. Each page should be stored whole or not at all, paths should name real files, and large sites should read quickly.

Today `ReadAllPages` joins `ReaderSubDir` onto `ReaderLocalDir` with a backslash and writes the result back into `ReaderLocalDir`. The window therefore loses the domain's own directory, and the next run stacks the sub-directory again. `readOne` then builds `HtmlFileName` the same way, and `WEB:LOCALPATH`, `WEB:LOCALDEFAULTDIRECTORY` and `WEB:PAGENAME` all carry those backslash paths. Scanning already uses `joinPath(normalizePath(dir), ...)`, so the file is found, but what gets stored does not name a file. I want one run-scoped value: the joined, normalized directory plus the sub-directory name, built once. The window's field stays untouched, and every stored path comes from `joinName`/`joinPath`. The tests that expect `site\index.htm` and `site\img/logo.gif` should then expect forward slashes. A file whose own name contains a backslash is worth a test case to make sure joining does not split it.

The order inside `readOne` is the main data problem. It finds or prepares the web record, calls `clearPageDetails`, and only then scans the file. If the scan fails and the user chooses to go on, the old details are already gone. I will scan first and keep `WorkFileName` and `LineCounter` as they were. A scan error then lets the user stop the run before anything about the page is touched. After that comes the clear, then `writePageDetails`, then the page record. Existing pages whose file came back with no lines used to skip the `put`. Now the record is written for every file read, so the marks, size and read date describe the file as it is.

Speed and atomicity point the same way. Each detail file commits on its own, and the page record commits separately. Instead I will hold a batch writer over the seven files a page touches, with one part per page. `beginPart` returning 0 means the part is batched. `endPart(ok)` keeps or drops the page's changes depending on whether the details and the record all succeeded. If the old details cannot be cleared, I end the part with false, so that page and the uncommitted pages before it in the batch stay as they were. That is coarser than per-page rollback. It is acceptable, probably, because the alternative is a half-cleared page. When `beginPart` does not start a part, changes commit themselves as before and there is nothing to end.

A batch must never be held open while a modal box waits on the user. Every stop box goes through a helper that commits first, and the early-exit path in `ReadAllPages` commits too. At the end of the loop I commit and report a non-zero return code through `FailureReport`. The single-page parse elsewhere needs the same care, committing before its not-found and error messages.

Repainting is the other cost. The `?GO` handler passes a redisplay callback that runs for every page. With batching, that repaint would dominate. I will gate it with a `QElapsedTimer` so it runs at most once every 50 ms. Progress and status still update, just less often on screen. Clearing details should also get cheaper: a single `deleteExact` on the store instead of gathering positions and erasing one by one. Line field indexes can be cached per prefix, since the layouts never change.

Tests should cover several things. `ReaderLocalDir` stays at the domain directory after a sub-directory run. Stored local paths and page names use the joined forms and point at real files. A re-read empty file updates its record. Ideally, a failure to clear leaves the page's prior records intact.